The shipped-behaviour test confirms that every archetype's behaviour stack builds without logging and ends in Sleep. It never checks that the shipped stacks, taken together, use every behaviour kind. It also never checks that each data-tuned kind has its default tuning entry in the database. So a kind that no record uses, or a missing default entry such as one for Adventure, goes unnoticed until a monster misbehaves in play. The test should catch both: every kind used by some shipped stack, and every data-driven kind's default entry present.

Today the test loads the shipped game folder and builds a stack for each archetype whose entry names a BehaviorStack. It checks that the number of built stacks equals the number of archetypes that name one, and that there are at least 4. For each stack it asserts that the list is non-empty and that the last behaviour is kSleep. It reads only that last element. Nothing checks coverage across the behaviour kinds. Behaviours such as Adventure now have real logic and world hooks like PickPointInLevel, so an unused kind or an absent tuning default becomes a silent gap.

I'll extend the existing test rather than add a new one, because it already has the built stacks and the database in hand. While looping over the stacks I collect every behaviour's GetType into a std::set. Then I iterate from 0 up to, but not including, BehaviorType::kCount and expect each kind to be in the set. The failure message names the missing kind through GetBehaviorName, which means including BehaviorFactory.h, on the assumption that the function is declared there. For the defaults I check "BehaviorDataDefault" plus each kind name via database.FindEntryByName. I list the data-tuned kinds explicitly: Idle, Approach, Retreat, Spawner, RaiseDead, DestroyCorpse, EatCorpse, FollowLeader, AvoidLeader, TeleportToLeader, TeleportRaid, Pray, LifestoneRegen, Adventure and Jump. I don't derive them from the enum, because not every kind takes its tuning from a data entry.

The explicit list has to be kept in step whenever a kind gains data tuning, and the comment above it says what the list means. The coverage loop depends on kCount being the true end of the enum. The shipped data probably needs records for any kinds that are not yet used, and a look to confirm that each default entry exists. I'll rename the test so its name describes the broader claim.